The tests that need a child process, for writes that fail under a file-size limit or for writers that get killed, each fork, pipe, wait and decode the exit status in their own way. They also each ignore SIGXFSZ and set RLIMIT_FSIZE by hand. When a child dies by a signal or never reports, the failing assertion shows only a bare -1 or a wrong exit code. I want one shared way to run a child, collect what it reports and describe how it ended, and one shared way to put a limit on file size. These output write-failure tests should use both, with unchanged expectations and clearer failure messages.

Today this file has its own `InChild` template. It opens a pipe and forks. The child runs the lambda, writes the returned string of '1'/'0' WriteImage results to the pipe and exits with 0, or with 4 if the write came up short. The parent drains the pipe and waits, and it keeps the exit code only when `WIFEXITED` holds. Otherwise `exitCode` stays -1, and the file's comment reads that -1 as "killed or not run". `CreateUnderLimit` does not use it. It does its own fork and `waitpid` and returns -1 when the wait fails or the child did not exit normally. Both paths repeat the limit setup: `signal(SIGXFSZ, SIG_IGN)`, then `setrlimit(RLIMIT_FSIZE, ...)`. `WriteNoise` clamps `rlim_cur` to the saved hard limit. `CreateUnderLimit` sets both the soft and the hard value to the limit.

The other test files that change alongside this one have the same code in other shapes. The chunker test forks inline. The fault harness adds polling with a 60-second deadline. The forked-children test has its own `WaitForChild` with a kill on timeout. The replace test checks `WIFSIGNALED`. So I am adding a shared `lxtest::RunInChild` that returns an `SChildEnd`. That type carries the report, `ExitCode()` (still -1 when the child did not exit normally), `Signal()`, `hung`, `fault` and a `Describe()` for assertion messages. I am also adding `lxtest::FileSizeLimit`, whose `Set` returns whether the limit took. Reusing this file's `InChild` for all of them is not enough: it has no timeout, and its -1 lumps together fork failure, a signal and a failed wait.

Here `WriteNoise` becomes a lambda that takes a `ChildSide`. It creates a `FileSizeLimit` once and calls `limit.Set(limitAt(seq))` wherever it now calls `setrlimit`, still calling `_exit(3)` on failure. Instead of returning the string, it returns `side.Report(writes) ? 0 : 4`, so a short report keeps exit code 4. `CreateUnderLimit` turns into a plain lambda that returns 3, 2, 1 or 0 where it called `_exit` before, and the function returns `.ExitCode()`. Callers still get -1 for a child that did not exit normally, because `ExitCode()` keeps that meaning.

One thing I need to confirm in the helper: ignoring SIGXFSZ has to happen inside `FileSizeLimit`, since the calls here no longer do it. Without that, a write past the limit kills the child instead of failing with EFBIG, and every expected '0' would become a dead child. The helper probably keeps the soft limit under the hard one, as `WriteNoise` did by hand. That matters because `WriteWithOneFailure` lifts the limit back to RLIM_INFINITY after the failing frame. A shared limit that lowered the hard value, as `CreateUnderLimit` did, could not be raised again.

The assertions change from `ASSERT_EQ(0, outcome.exitCode)` to `ASSERT_EQ(0, outcome.ExitCode()) << outcome.Describe()`, and they compare `outcome.report` with the expected per-frame string. The return type of `WriteWithOneFailure` changes to match. The `signal.h` and `sys/wait.h` includes go. `sys/resource.h` stays for now, because `RLIM_INFINITY` is still spelled in the limit lambdas.

The tests should pin down the same things as before. `CheckStop` should see exactly `c.framesStored` leading '1's and then '0's. `OneFailedWriteNeverShiftsTheFramesAfterIt` should see `c.writes` with the old file byte-identical. `AWriterThatCannotBeOpenedGivesNoOutput` should see the same exit codes from `CreateUnderLimit`. If a child is ever killed by SIGXFSZ, the message from `Describe()` should name the signal, not just print -1. That is the practical gain here.